When a multi-part post contains the same part twice with different data, decoding quietly uses the first copy and reports nothing, so a bad output file can look complete. The incomplete-output warning should also list those parts, since either copy might be the right one.

Today `ReportLostData` has three outcomes. If `m_plan.Missing(kMissingItemsListed)` reports missing parts, it lists them. Otherwise, if the section was cut short after a header, it says the closing line is missing. In every other case it returns false and shows no message. The result of `Missing` only lives inside the `if` initializer. The plan probably now also records parts seen twice with differing contents in `missing.conflicting`. So I need `missing` in scope for the whole function. I will drop the early `return false` and build one detail string instead, appending one line per conflicting part, capped at `kMissingItemsListed` like the missing list. It returns false only if nothing was collected.

This means a conflict alone, with no missing parts and a clean ending, still raises the Stop message. When there are several reasons, they are joined with newlines. The header check has to compare `section.header` against `HeaderKind::None`, since the section now carries a kind rather than a `beginHeader` flag. I still need to check the other places that used that flag. Tests should cover three cases. A duplicated part with different data produces "Part N was found twice with different data." An identical duplicate produces no message. A conflict combined with a missing part yields both lines.